Building stories allocates more than it needs to. For every leaf placed, v_Place builds a fresh list of the entries it wants open and then discards it. Across large documents this churns the allocator for no benefit. The goal is for placing a leaf to stop allocating once the list storage has grown to the size it needs.

Right now v_Place declares a local std::vector<ct_Entry>. It passes the vector to v_Wanted, which fills it, and then to v_MoveTo. Because v_Place runs once per leaf, each call allocates the vector again and frees it. I'll make the list a member of CT_IdmlStoryBuilder, named co_Placing and declared next to the other per-builder state. Its capacity then survives from one call to the next. This matches what the writer does with its small fixed arrays and what the attribute code does with its thread_local list. A fixed array is not an option here, because the number of entries depends on nesting depth.

The member's contents persist between calls. I still need to confirm that v_Wanted clears its output before it fills it, or clear the list in v_Place myself. Otherwise stale entries from the previous leaf would leak into the next one. I also need to check that nothing reentrant reaches v_Place while the list is in use, and that v_MoveTo does not call back into v_Place. The header comment should state that the member is for v_Place only. Tests should check that story output is unchanged, especially for consecutive leaves of different depths, where a shorter list follows a longer one.